Save Memo currently accepts any editor text. A memo longer than the memo file can carry (32,767 bytes) only fails later, at Save File, far from the typing. Text with characters that code page 1252 lacks is not caught at all. Save Memo should check both before storing anything, tell the user, and keep the refused text in the editor.

Right now SaveMemo checks only that the table has room, then sets m_editIndex to m_memoCount for a new memo before UpdateData(TRUE) even reads the editor. An over-long text goes into the table and fails at Save File, whose error is about the file, not about the memo just typed. I'll add a private MayStoreEditorText, called right after the exchange, that refuses a text over memofile::kMaxTextLength and gives its length. For characters code page 1252 lacks, it asks the user, and they are stored as "?" only on Yes. A refused save calls ReturnToEditor so the focus goes back to the kept text. Setting m_editIndex has to move after the check, so a refusal leaves the index as it was.

The existing Save File failure test saves a 40,000-byte memo through Save Memo. That will now be refused, so the test has to append the memo to the table directly. New tests should pin down a few things. An over-long text stores nothing and stays in the editor. Answering No to the 1252 question stores nothing. Answering Yes stores "?" in place of each character 1252 lacks.